Our alias following does not match how Cargo resolves aliases. An alias whose expansion starts with global options, such as `--color never login`, is not traced to `login`. An alias set through a CARGO_ALIAS_ variable only answers to its lowercased, dashed spelling: CARGO_ALIAS_MY_LOGIN does not serve `cargo my_login`. So commands are misclassified, and login tokens can go unredacted in recorded command lines.

Today `external_command_spec` takes a vector of name/expansion pairs. It matches the subcommand by exact name and takes the first word of the expansion that does not start with `-`. For `--color never login` that word is `never`, which is treated as an external command, so the lookup never reaches `login`. A `-Z unstable-options` prefix fails the same way. Separately, `effective_cargo_config` turns CARGO_ALIAS_MY_BUILD into `my-build` and stores it like a file alias. Exact matching then misses `my_build` and `MY_BUILD`, even though Cargo reaches that variable from any name that upper-cases with `_` for `-` to the same spelling. File aliases must keep exact matching, so `file_b` must not hit a file's `file-b`.

Matching alone can't tell the two kinds apart, so the entries need to record their source. I'll replace the pair with a `CargoAlias` struct that carries the name, the expansion and a `from_env` flag. Its `==` stays defaulted so tests can compare entries. A variable alias serves a name when the env spellings are equal. To read an expansion, I'll skip leading dashed words and also skip the value of any option for which `util::takes_global_value` returns true. An expansion made only of options yields nothing.

Everything that builds or reads these entries has to move to the new type: the config file reader, the env reader, the alias-scan and config tests, and the session-record redaction tests. Tests should pin down `lgc`, `cz`, `my_login`, `MY_BUILD`, `file_b` staying External, `only-opts` staying External, and the redacted output for `lgc tok` and `my_login tok`.